Freeing a grid column that has nested columns under it is slow. Each nested column is looked up by index, and every lookup makes the collection close the gaps left by the columns already freed. A head with many nested columns therefore costs far more than linear time. Freeing a group should stay linear, and the collection should still end with the right items in the right order.

Today `TOmColumn::~TOmColumn` counts down from `GetExpandIndex()` to `Index() + 1` and calls `delete Columns->Items(Last)` for each index. `Items` and `Index` probably have to pack the holes that each delete leaves, so every step rescans the item vector. I want a way to step from one item to the next that leaves the holes in place. `TCollection::ItemAfter` will make sure indexes are valid, then scan `FItems` forward from the item's `FIndex` for the next non-null slot. The destructor then repeatedly frees whatever follows `this`, as long as its field name begins with our name plus ".". It stops at the first column that doesn't match, and it does nothing when `FFieldName` is empty.

The test should pin down how `ItemAfter` handles holes. It should skip one gap and then two gaps in a row, and return null after the last item. After `SetIndex` moves an item, `ItemAfter` should follow the new order.